Before each merge run builds its work tables, it clears out any left over from an earlier run by always sending a "drop if exists" statement, even when no such table exists. The drop should be sent only when the table is actually present in its schema, or in the current database if the name has no schema. This must hold for names like `db`.`table`, including names that contain dots or doubled backquotes.

Today the work-table copies in the merge code send DROP TABLE IF EXISTS every time. One spot passes a qualified name (the source with a _temp suffix), and another wraps a bare work name in backquotes. On a fresh run the table is never there, so the server is asked to drop something that does not exist. That probably leaves a note or warning, or a logged statement, that the run should not produce. I want one helper in the server-names code that asks information_schema.TABLES whether the table exists and drops it only when the count is not "0". Then the two callers use it instead of their own drop.

The helper receives the same backquoted, possibly qualified text the callers already pass to CREATE ... LIKE. So I need to split it into schema and table. A plain split on '.' is wrong because a dot inside backquotes belongs to the name, and a doubled backquote inside a quoted part means one literal backquote. I scan the text character by character and track whether I am inside quotes. If there is only one part, the schema is DATABASE(). The two parts go into the query through QuoteName, which probably makes them string literals. The DROP itself still uses the caller's original text. A test should check a bare name, a qualified name, a dot inside quotes, a doubled backquote, and that no drop happens when the table is absent. Table-name case under lower_case_table_names in the information_schema match still needs a look.